The web server's "not found" page is read from a web/tpl folder next to the executable. An installed program keeps its shared files elsewhere, so the page is missing once the program is installed. The page should be found wherever the program's other shipped files live.

Right now makeEnvironment builds the path to notfoundhtml.html by joining QCoreApplication::applicationDirPath() with "/web/tpl/notfoundhtml.html". That works in a build tree, where the executable sits beside the web folder. In an installed layout the binary lives in a bin folder and the shipped data lives in share/home-automation beside it, so readPageFile gets a path that does not exist. The authorization error page already comes from folders.webTemplates(), but that folder holds user-editable templates, while the not-found page is a file that ships with the program. So I'll take its path from SharedFiles::forThisProgram().notFoundPage(). That way it resolves the same way the other shared files do, and the QCoreApplication include can go.

I still need to check that SharedFiles resolves correctly both from the build tree and from an install. The installation test already checks that "Shared files missing" is never reported. Now that the installed demo run starts the web server on port 0, that test is the natural place to cover this path as well.